Building class tables during profile analysis is slower than it should be. Every lookup by class name goes through a string-keyed hash map, and each distinct name is stored as a separate key string. We want class lookups to be cheaper and to work the same way the thread table will. Ranked rows and duration counts must stay exactly as they are today.

Today `classOf` copies the name into the reused `key_` string, searches the `unordered_map<std::string, Class>`, and on a miss emplaces another copy of the name. I plan to number names through the shared text index: `numberOf` returns a dense number and reports whether the name is new. When it is new, I append a fresh `Class` to `classes_`, so the index into `classes_` always equals the name's number. This only holds if nothing else appends to `classes_`.

Callers keep the `Class*` that `classOf` returns and hand it back to `Add`. The map kept those pointers valid, and a vector would break them when it grows. A deque does not move existing elements on `emplace_back`, so it keeps the pointers valid. `ranked` now walks the classes by number and gets each name from `names_.text`. I need to check that its result converts to the name field of `ClassRow`. The rows come out in insertion order instead of hash order, but `RankRows` sorts by total, then count, then name, so the output should not change. `countBetween` just sums over the deque. A test should check four things: the same name returns the same pointer, an early pointer still works after many new classes, the ranked rows match, and `countBetween` gives the same totals.